Some lines in the camera-memory code, and in several other sources and tests, run past the column width the project now wants, and their wrapping is inconsistent. Reformat them so the whole tree follows one formatter style, with no change in behaviour.

Two spots in this file run too wide. One is `fields()`, whose brace-initialised `std::array` of key and member-pointer pairs sits on two long lines. The other is the `file.write` call in `rememberCamera`, which builds the key, the '=', the percent-encoded value and the newline on one line. Other files have the same problem: long conditions, `=` and `+` left at the end of lines, constructor initialisers on one line, and aligned trailing comments. I would rather apply the formatter's rules everywhere than hand-wrap only the worst lines, because piecemeal fixes would drift apart again. Under those rules, binary operators start the continuation line and constructor initialiser lists break one per line.

Nothing here should change what the code does. In `fields()` the nesting of braces has to stay exactly as it is, since the aggregate initialisation of the array depends on it. Only the line break moves. The fields keep their order (by-id, card, bus, serial, pipewire-node), empty values are still skipped, and encoding still uses `kKeptAsTyped`. The existing tests, including the identity and probe cases that get reflowed, should pass unchanged. A formatter check run over the tree is probably the right guard against future drift.